Report packaging only learns an archive is too big by writing it, then checking the result against the size limit. A planner needs to predict archive size beforehand, so it has to know the fixed bytes a zip adds per entry and at the end, and which compression level is used. Today that knowledge is private to the zip writer.

Right now the zip writer keeps the deflate level as a file-local constant passed to deflateInit2. It also keeps the header sizes (LocalHeaderSize, CentralHeaderSize, EndRecordSize) in its anonymous namespace. The packaging code is moving to work from a plan: zipLimited takes a ReportPlan::Archive, and packLogs goes through packagePlan. That planning side probably wants to estimate archive sizes before writing anything. It can only do that if the writer tells it the fixed cost. That cost is per entry, the local header plus the central record, each carrying the name. It is also paid once, for the end record.

I'll expose these as static members on ZipStreamWriter instead of copying the numbers into the planner. Copies would drift. The level becomes a public constexpr that the Deflater reads. entryOverhead counts the name bytes twice and works in qint64 so nothing overflows. It leaves out extra fields such as zip64 records; the m_fieldMax mechanism suggests those exist, and a caller should still be checked for whether the estimate must allow for them. A test should pin down that entryOverhead for an empty name plus endRecordSize matches a real one-empty-file stored archive.